Dragging files from the file manager onto the main window opens them properly: scripts open in editor tabs and data files are loaded. Dropping the same files onto the console or onto an open script editor does not do this. The drop is probably taken as plain text, so the file's path lands in the console input or in the script. That is confusing and can corrupt a script. Files dropped anywhere in the window should open the same way, and an already open script should just come to the front. Plain text drops into an editor should still insert the text.

Drops on the main window already go through one handler that opens each file by its kind, and there is a test that covers that path. The console and the script editors are scroll-area based text widgets. Drag events reach them through their viewports, and the text widget probably handles those drops on its own. A file dragged there arrives as mime data carrying both URLs and text. The text widget sees the text and inserts the path, so the main window's handler never runs. That would explain why the file name gets typed instead of the file being opened.

The fix I want is to route any drop that carries local file URLs from the console and editor viewports into that same main-window handler. I don't want a second, partial file opener for each widget. One handler keeps the behaviour the same everywhere, including the case where a dropped script is already open: its tab is brought forward instead of being opened twice. Drops that name no file must still fall through to the editor's own handling, so dragging a code snippet into a script keeps working. The decision has to be made on drag enter and drag move as well as on drop. Otherwise the widget may refuse or reshape the action before the drop arrives.

Edge cases follow from that. Mime data from file managers often carries the path as text too, so URLs must take priority over text. The console's typed input must stay untouched, because inserting there would become a command. Data files dropped on the console should load just as they do on the main window. A separate Octave-backed test checks exactly that, expecting the variable to appear and the console's typed text to stay empty. Whether the drop reports a copy action also matters, since the source may offer move. I accept the drop as a copy so nothing is deleted from the source.

For this panel-wiring test I need a helper that plays out the mouse sequence: enter, move, then drop on a widget. It reports whether the drop was accepted as a copy, offering both copy and move as a file manager would. I also need the extra includes for the drop events and the mime data.

The test itself should pin down five things. Dropping one script on the console viewport opens it and leaves the console text unchanged. Dropping a second script on the active editor's viewport opens it, and the first script's text stays exactly as it was. There are then two scripts. Dropping the first file on the console again brings its existing tab back to the front, and the count stays at two. Finally, a drop with text only is not turned into a file open: the count stays at two and the editor contains the dropped text. I don't assert on that last drop's accept result, because how the editor reports its own text drop is not the point here.